The functions that host code enters through inbound bridges (DropSpecialContainerItems, AdjustVendorPrice, GuardedGameItemCall and the rest) are each declared twice. The bridge row states the values and their order, and the module header repeats an extern "C" stdcall prototype by hand. These two declarations can drift apart without anyone noticing, for example a reordered value or a changed type. Each bridged function should be declared in one place only, taken from its bridge row, so that the handler's signature cannot disagree with what the bridge hands over.

Right now this vendor/item header declares seven bridged entry points by hand as extern "C" MRVN_STDCALL prototypes: DropSpecialContainerItems, GetItemListOwnerValue, CanTakeListedItem, IsItemCodeListed, HandleListedItemPickup, AdjustVendorPrice and GuardedGameItemCall. The comment above them says they take the inbound bridges' values in row order. That rule is only kept by convention. If a bridge row changes and the prototype does not, the build probably still links, because the C names match, and the stack is then read wrong at runtime. The animation, combat, damage and movement headers have the same duplication.

I will have morvane/binding/Bridges.h supply these declarations from the bridge rows and include it here. In place of the prototypes I will leave a short comment that names the functions, so a reader can still find where they are declared. StockPvpVendor stays as it is: it is a stock hook typed by the host routine's convention (D2GAME_OffBF2E0), not a bridge row. The mrvn-namespace wrappers such as VendorPrice also stay. I considered keeping the hand-written prototypes next to the generated ones, since they would be redundant but legal. I reject that because it keeps exactly the drift this work is meant to remove. The same edit goes into the other headers that declare bridged handlers. The non-bridged noexcept hooks in the movement header keep their own declarations.

Edge cases: any definition that differs from its row's types will now fail to compile, and that needs a look in each definition file. Every translation unit that used these prototypes must now see Bridges.h, which it will through this header. The key test is a clean build on the target where MRVN_STDCALL matters. Ideally there is also a static check that each bridged symbol's type matches its row.